The skinned buttons keep their own private "checked" flag next to QAbstractButton's, so isChecked() and toggled() say nothing for a toggle, and a toggle never goes through Qt's click path. Callers must use a custom accessor and remember to repaint after changing the caption, and the toggle mode and hover setters do not redraw either. The button state should have a single owner: Qt's checked state and signals should tell the truth for every control, a toggle should still flip on any release after a press on it while flipping and notifying exactly once, and every setter should redraw on its own.

Today SkinControl stores checked_ itself. setChecked(ButtonCheck) writes that flag, isCheckedState() reads it, and BitmapButton::currentPicture() picks its picture from it. The constructor connects clicked() to a lambda that emits command() only in Push mode. For a toggle, mouseReleaseEvent never reaches QAbstractButton: when the press began on the control it calls setDown(false), flips checked_, updates, accepts and emits command(), then returns. So Qt never sees a toggle as checkable, never emits toggled() or clicked() for it, and anything written against the plain QAbstractButton interface gets a wrong answer.

I want Qt to own pressed, checked and clicks, and the control to keep only what Qt does not track: hover_ and captured_. I drop checked_ and call setCheckable(true) on every control, because tabs and chosen options have to be able to show checked even in Push mode. Making only toggles checkable would break that. The difference between the two modes then sits in nextCheckState(), which hands off to the base class only for ToggleMode::Toggle. A push button therefore stays at whatever setChecked gave it when it is clicked. The header pulls in QAbstractButton::setChecked and keeps setChecked(ButtonCheck) as a thin wrapper. clicked() connects straight to command(), so a click means one command in both modes.

The hard case is a toggle released away from the control. Qt only clicks when the release lands on the button, but the toggle has to flip on any release after a press on it. I work out before calling the base release whether Qt will click: isDown() and hitButton() at the release position. If I checked after the call instead, for example by comparing isChecked() before and after, I would be fooled by a window that resets the look from its command handler, and I would flip or notify twice. After the base call, if Qt did not click, the press started here, and the mode is Toggle, I call toggle(), accept the event and emit clicked(isChecked()). command() follows from that, and toggled() comes from Qt. The base release can emit clicked, and a command handler may well close or delete the dialog, since dialog buttons now end the window. So I hold a QPointer to this and return without touching members if it has been destroyed.

Hover currently has two paths. enterEvent sets hover_ by hand, and endHover() does the leaving. I fold both into setHover(), which redraws only when the value actually changes, and remove endHover(). setCaption() and setToggleMode() now redraw when their value changes, so the header comment that told callers to repaint after a caption change goes away.

Other code has to follow. BitmapButton::currentPicture() moves to isChecked(), as do the tests that used isCheckedState(), and any other callers of that accessor probably need the same fix. The header comment should record who owns which piece of state, and that command() follows clicked().

Tests need to cover a few things. Pressing a toggle and releasing it well outside flips it exactly once, gives one toggled() and one controlCommand. A window that calls setChecked(ButtonCheck::Released) from its command still gets exactly one command per click and leaves the toggle unchecked. The normal click tests keep alternating the toggle. A paint-counting filter can check that the setters redraw when their value changes.